The Aplikacja class registration does not match the project's formatter output. Its "Parametr" and "RozpocznijLadowanie" bindings are laid out differently from what the formatter produces. The file should be reformatted so a format check passes and diffs stay clean. Behaviour must not change.

Right now, in Aplikacja::info, the "Parametr" and "RozpocznijLadowanie" method registrations open their lambdas on the same line as the method name. That is not how the formatter lays out a chained .method call whose multi-line lambda does not fit. In another chain, "wczytaj" and "zapisz" in Opcje are already written the formatter's way: the name is followed by a comma and a line break, and the lambda is aligned under it. The other files are being reformatted in the same pass. That includes re-sorting an include so Aplikacja.h comes first and wrapping long calls. So the cause is probably just a formatting pass that never touched this file. I will break each of those two calls after the name string and indent the lambda body under the opening parenthesis.

I am not changing the lambdas themselves. Parametr still returns false unless the first argument is text. RozpocznijLadowanie still passes false unless the first argument is a logical. Nothing else in the chain moves. No new test is needed because behaviour is unchanged. The real check is that the formatter reports no further changes and the build still compiles.